Function definitions across the code base use two different brace styles. In this file, and in the tests and fuzz harness, the opening brace sits on its own line, while other platform sources attach it to the signature. Line wrapping is also inconsistent: some long lines are broken early, others run past the width used elsewhere. We want one consistent formatting style applied everywhere, with no change in behaviour. That way later changes show only real edits and not brace or wrap churn, and a formatter can be run without rewriting unrelated code.

Every function definition in this file opens its brace on the line after the signature. That covers is_flag_char, conversion_index, length_modifier_row, append, reject_format, translate_printf_format and the compat_snprintf, compat_vsprintf and compat_vfprintf wrappers. Other platform sources already attach the brace to the signature, though they still keep trivial one-statement bodies such as lstrcatW on separate lines. So the tree has no single style, and any run of a formatter rewrites large stretches of code that nobody meant to touch.

The cause is that no one style has been settled and applied across the tree. What I intend is a purely mechanical reformat under a single agreed configuration: attached braces, short single-statement functions allowed on one line, and a wider column limit than some files currently wrap at. I will apply it to the whole tree at once instead of hand-editing this file. Hand-editing would leave other files in the old style, and the formatter would just undo partial work the next time it runs. Doing everything together leaves one reformatting step to look past when reading history.

In this file the only change beyond brace placement is the target_length initializer in translate_printf_format. It currently breaks right after the equals sign. Under the new width it stays on the declaration line, with the conditional's second branch aligned under the question mark. None of the functions here is short enough to collapse. reject_format has two statements, so it keeps its body on separate lines. I need to check that only whitespace and line breaks move. The comparisons against PRINTF_FORMAT_BUFFER_BYTES in append, the BYTE_STORE_MODIFIER special case, and the MessageBoxA text and caption must stay token-for-token identical, because the tests assert the exact "Unknown format !" box text and the rejected remainder as caption.

Other files change with this one. The compat tests get attached braces on their hooks, fixture methods and TEST_F bodies. The fuzz harness collapses silent_message_box to one line. The win32 header and implementation rewrap CreateThread and CreateFileW at the new width. The log-file tests rewrap a couple of long calls that now exceed the limit. One side effect deserves a look: the bound_cases table in the compat tests gets bin-packed two entries per line. That hurts readability of a table meant to be read row by row. If it bothers reviewers, I could keep the one-per-line layout with a trailing comma or a formatter guard. Either way the data itself does not change.

Edge cases for a mechanical reformat are mostly about preprocessor and string content. Wrapped string literals must not be split differently, and macros must stay intact. The long expected-log concatenation in the log-file tests is rewrapped only at the comma before it, which keeps it the same expression. I also want to make sure no include order gets reshuffled as a side effect, since that could change which declarations are visible.

As for tests, nothing new is needed to pin behaviour, because behaviour must not move. The existing translation cases, the buffer-bound cases and the log-file tests should all pass unchanged, and the fuzz harness should build as before. A formatting check in the build would pin the style itself, so that the tree cannot drift back into two brace conventions.